Drop-file parsers write the board's ANSI answer directly onto the caller record. That mixes what the board claimed with what the door learns about the terminal later. The board's ANSI claim should be kept as its own input. Files written back should report the caller terminal's final ANSI state and not a stale copy on the record.

Right now ParseSfDoors sets c.ansiOn and c.colorOn together when field 10 reads TRUE. FormatSfDoors takes only the CallerRecord. The same pattern runs through the other parsers: TriBBS, DOOR32 and the terminal lines each assign c.ansiOn. Because of that, the ANSI fact reaches the caller terminal by some unclear route, and a probe or sysop setting can't properly override it. I'll move the board's claim into the read context as context.boardAnsi, the same way boardColumns, boardRows and boardCharset already travel. Colour stays on the record as c.colorOn.

Every Format function then needs the CallerTerminal. That way formats like TriBBS can write terminal.Ansi() instead of the record field. SF doors has no ANSI field to write back, so here the parameter goes unused and unnamed. All the headers and callers must change to match, and I still need to check where ansiOn is read elsewhere. A test should pin that a TRUE field 10 sets boardAnsi and colorOn, and that a missing or FALSE field sets neither.